When a file or folder dialog gets only a bare file name, or no folder at all, it opens wherever Qt chooses, not in the program's data folder, which forces users to navigate there every time. Paths that are given should stay as they are. Tests also need to inspect the asking window at the moment each dialog is recorded, not only afterwards.

Today the Dialogs helpers pass the suggested name straight through. In script mode, scriptedPath records the exact string it was offered. So "relatorio.pdf" or an empty folder falls back to Qt's default location. I want a process-wide start folder, set once at start-up from the data folder. Any relative or empty name gets joined onto it with QDir::filePath, and an absolute path is left alone. Doing this inside each dialog function keeps every caller unchanged. Computing the offered path before the script check means the recorded text shows what the real dialog would open, so tests cover it. An empty start folder means no change at all.

The records list only shows what happened after the fact. I'll send every recording through one record helper that also calls an optional observer. A test can then look at the form while "Calculo efetuado" is being shown. The tests should cover a bare name, an absolute path, an empty folder and an absolute folder.